The 16-byte text field and its helpers are declared in the temperature editor's device record. The ZK editors carry their own copies of the NUL-cut, tag-trimming and measuring-point-write code. Other families need the same texts. The type, its conversions and the measuring-point write should live in one shared place that every family can use without pulling in the temperature record.

Right now the temperature devicedata header defines TText16 and declares text16ToString, text16FromString, text16Padded and text16Trimmed. The ZK read/write code has its own zkTextUpToNul, zkTrimmedTag and zkMeasuringPointRequest, and its header notes that the ZK73100 editor shares them. That forces one family to include another family's headers just to handle a text field.

I'll move the type and the string helpers into a common text-field header and source. The raw-byte helpers join them as text16UpToNul and text16TrimmedTag. The measuring-point write goes next to deviceTimestamp in the shared chain header, since every family's write begins with it. devicedata.h then just includes the common header, so code that uses TText16 through it still builds. Every ZK caller and the ZK73100 editor have to switch to the new names. The byte behaviour must stay exactly as it is. A NUL cuts the text, and trimming removes bytes at or below 0x20 at both ends. The write blank-pads to 16 and packs the bytes high-first into registers from 5150. Tests should pin down an unterminated 16-byte field, an all-blank tag, and the register values of that write.